Text fields such as the find bar's pattern treat their contents as single bytes. In a UTF-8 document, typing a character beyond ASCII goes in byte by byte. Left, Right, Backspace and Delete step over one byte at a time, and typing over the start of a multi-byte character leaves its trailing bytes behind. The result is a field holding broken characters, and a search pattern that can no longer match. Editing in a UTF-8 field should keep every character whole. A character that does not fit in the space left in the field should stay out entirely.

Right now `table_key_in_field` moves the caret by exactly one byte for Right and Left, and Delete shifts the buffer left by one byte and pads the last slot with a space. `character_in_field` does the same for Backspace. For a printable key it writes one byte at the caret, blanks the rest of the field when the caret was at 0, and advances. The field is a fixed-length buffer padded with spaces, its length taken by `strlen`. Nothing in this path knows about UTF-8, so any character of two to four bytes can be split by any edit.

The fix starts from the lead/continuation structure of UTF-8. A byte whose top two bits are 10 continues a sequence. I'll add a `continues` test and build two helpers on it. One gives the length of the character at an offset by counting the continuation bytes that follow it. The other walks back from the caret to the previous lead. Both apply only when the new `input.utf8_fields` flag is set, so fields in other encodings behave exactly as before. Deletion becomes `remove_bytes`, which shifts by n bytes and pads n spaces, and that one routine serves Delete and Backspace alike. A per-encoding cell lookup like the one the editor uses would also work, but a field only needs UTF-8 and plain bytes, so a byte-level test is simpler.

A whole character arriving as one step needs its own entry point. The other files show the headless script now delivering non-ASCII text as WM_UNICHAR, and the declaration of `route_sequence` in the header. When the focus is on a text input, `route_sequence` writes all n bytes through a shared `put_in_field`. Otherwise it returns ROUTE_SEQUENCE so the caller can type the character into the document, which is what the new `type_sequence` there is for. `put_in_field` refuses when caret plus n would pass the field's length, which keeps a character from being cut at the end. When the caret is at 0 it keeps the replace-everything-on-first-keystroke rule. Afterwards it blanks any continuation bytes left right after the new caret, so typing over the lead of a longer character leaves no stray tail. The single-byte path in `character_in_field` can call it with n of 1. I'll pull the field loading and the caret store plus redraw out of `field_key` into `focused_field` and `store_field` so that `route_sequence` shares them.

There are edge cases to get right. `previous_char` must stop at 0 even if the buffer begins with a continuation byte. `char_length` must not read past `f.length`. A full field still rejects a single byte through `caret_at_end` and the NUL check before it reaches `put_in_field`. When Backspace or Delete pull a character left, the trailing padding has to be exactly as wide as the bytes removed.

This relies on `input.utf8_fields` being set whenever the document is in UTF-8 mode. The field name in the header says as much, but I still need to check where it gets set and that an encoding switch keeps it current. The encoding selection code is already changing to relocate the cursor, so that is the natural place to look.

The test should open the find bar in a new document's UTF-8 mode. Fill it to two bytes short of FIND_PATTERN_CHARS, then show that a three-byte character is refused while a two-byte one fits, and that one Backspace removes both of its bytes. Then type "a", a three-byte and a two-byte character, and check that Left and Right move the caret across whole characters, to positions 1 and 3. Delete should remove a whole character. Typing an ASCII byte over the lead of a two-byte character should leave a space where its continuation byte was.